The tools' XM check decides on its own whether the player would refuse a module. It keeps its own copy of the limits (32 channels, 256 pattern rows, 16 samples per instrument), the identification text and the field offsets. If the player's loader changes, the check can silently disagree with it. The command-line tool also loads the module separately and adds its own out-of-memory message. The player's own refusal should be the single source of truth, and the tools should report it in their usual words. The existing truncation check stays for modules the player accepts.

Today `xmModuleProblem` does two jobs. It re-implements the player's refusal rules: a missing "Extended Module: " prefix, more than `MaxChannels` channels, a pattern with more than `MaxPatternRows` rows, an instrument with more than `MaxSamples` samples. It then walks the module by the player's reading rules to find where the file ends too early. Every offset lives here as a local constant or a bare number such as 68, 70, 72, `at + 5`, `at + 14` and `start + 27`. Nothing ties the refusal half to what the loader really does. Callers then load the song a second time, and the command-line tool has to guess that a null song means out of memory.

The root problem is duplicated authority. The loader already knows exactly why it refuses a module. So the loader should report that reason through a `LoadRefusal` out-parameter on `loadSongFromMemory`, and the check should translate it instead of re-deriving it. I prefer this to tightening the check's copy of the rules. Any copy can drift, and the test that flips header bytes currently classifies refusals by matching message substrings, which is fragile. The byte offsets and limits belong in a shared `xm_format.h` so the check, the player and the info printer read the same names.

In concrete terms, `xmModuleProblem(bytes, refusal)` returns "empty file" for empty input. For a refused module it returns a message built from the refusal reason, reusing the existing wording where one exists, with `refusal.index` naming the pattern (zero-based) or the instrument (one-based, as before). Only for a module the player accepts does it run the walk for truncation. That walk becomes a private `truncation` function with the limit checks stripped out. The one-argument overload stays for callers that have not loaded anything yet: it loads, frees the song and delegates. The reason set has two entries the old check never covered, a stream that does not open and running out of memory, and both need messages.

There are edge cases to get right. The empty-file check still comes before the refusal, so an empty file keeps its specific message even though the loader will also refuse it as not XM. The order changes for damaged headers: the old code reported a truncated header before complaining about channels, and now the loader's refusal wins. That is correct, because the player would refuse the module no matter how short it is. The old code only checked rows when the header was fully in the file. I need to make sure the loader's row refusal and the truncation walk don't double-report. The truncation walk still clamps the instrument count to 0x7FFF and still rounds odd 16-bit sample lengths down to even.

Other places have to move with this. The command-line `run` should load once with a `LoadRefusal`, pass it to the check and drop its separate out-of-memory branch, since the refusal now carries that. `printInfo` should read the pattern count through `xm::PatternCountOffset`. The header comment needs rewriting for both overloads. The damaged-module tests should load once, keep the refusal and the problem together, and classify refusals by reason rather than by string. A refusal caused by the file itself should count only for NotXm, TooManyChannels, TooManyRows or TooManySamples, never for memory or stream failures.

The tests should pin down the following. An intact module gives no problem and a non-null song. Every cut of at least the identification length loads, plays and is reported as "truncated: …". Anything shorter is refused. Every flipped or cleared header byte either loads and plays or is refused for a reason tied to the file. The refusal messages should keep their previous wording so nothing downstream breaks.